SucheMeldung and SucheText each carry their own copy of the same lookup-or-learn routine. Each cuts the key to the stored width, seeks it, reads or updates a found row, and otherwise starts and stores a new row when learning is on. Each also retries once if another process stored the same key in the meantime. The two copies already differ in small ways, and any fix to the retry or key handling has to be made twice. I want this routine to live in one place, with each lookup supplying only its own field handling and behaving exactly as it does now.

Right now SucheMeldung and SucheText each cut gruppe and id with SchneideAufBreite to Schema::BreiteSchluessel. Each returns early if there is no cursor or either cut key is empty, then runs a loop of at most two passes. In each pass it seeks with "=" on the two key parts. On a match it optionally merges the caller's values with MerkeFeldWert, reads the effective values with GibFeldText and GibFeldZahl, calls Update if something changed, writes the results back and returns. On no match without learning it returns. With learning it calls beginneNeueZeile, fills the row, reads the values, and if SpeichereNeueZeile succeeds it writes them back. If storing fails, meaning someone else inserted the key, the loop seeks again. Only the merging, the filling and the reading differ between the two functions.

I want a helper template, sucheOderLerne, that owns the key cutting, the guard, the two-pass loop, the seek, the new-row start and the store. The per-table work comes in as two callables: one for the found row and one for filling and reading a new row. The helper returns whether a row answered. The callers keep their results in locals and copy them into text, titel and helpID only when it returns true. That keeps the current rule that the caller's values stay untouched unless a row actually answered. I considered a virtual interface or passing field lists, but lambdas capturing by reference fit best, because the two functions already work through the same rs pointer and their own parameters. A template also avoids std::function overhead.

In SucheMeldung the reading of Text, Titel and HelpID is the same in both branches, so I pull it into a small lambda, lies, that sets neuText, neuTitel and neuHelpID. The found branch still runs MerkeFeldWert only when lernen is true, calls lies, and then calls Update if offen. The order stays the same: read, then update, as before. The new branch fills with FuelleMeldung and sets HelpID before reading. SucheText follows the same pattern with the single neu string.

Some edge cases need to keep working. The empty-key and null-cursor guard must still return before any seek, and the helper returns false there, so nothing is written back. The early checks on text and titel being empty stay in the callers, ahead of the helper. If storing fails twice, the loop ends and returns false, just as the old loop fell through. In that case the locals may hold values read from the unsaved row, but they are not copied out, which matches the old behaviour of only assigning after a successful store. Exceptions from seek, fill or store still pass straight through, since the helper catches nothing. I note this in the helper's comment.

Nothing outside this file should need to change. Both public signatures stay the same, and beginneNeueZeile, SpeichereNeueZeile and the Füll functions are used as before. I should still check whether other lookup functions in the project repeat the same loop and could use the helper later.

Tests should cover these cases: a found row with learning off returns the stored values unchanged; a found row with learning on merges and updates; a missing key with learning off leaves the caller's values alone; a missing key with learning on stores the row and returns its values; and a simulated concurrent insert makes the second pass take the found branch. An empty gruppe or id must leave the values untouched and must not touch the cursor.